Many test fixtures each make their own temporary directory with mkdtemp and remove it by hand. Their error checks and cleanup differ: some ignore a failed mkdtemp, some clean up differently. I want one shared way for tests to get a fresh scratch folder that is always removed afterwards.

In this wire test, TemporarySysroot builds a "ferrolatch-wire-XXXXXX" pattern under temp_directory_path and calls mkdtemp, throwing on failure. It then seeds private/var/db/macsim/state.json and calls remove_all in its destructor. Nearly the same block is copied in the disk, desktop, adapters, choice, passkeys, self-test, file-events and immutable-directory tests. Each copy differs a little. One assigns the mkdtemp result straight to a string without checking it. Others use ASSERT_NE in SetUp. The choice test swallows remove_all errors. The immutable-directory test strips a file-flags xattr before removing. A shared RAII folder in tests/support gives them all the same behaviour.

The fixture holds the shared folder as a member and keeps `root` initialised from `folder.path()`. Member order matters here. The folder must be declared before `root`, so it exists when `root` copies its path and the constructor body seeds the sysroot. The folder also outlives everything that depends on it.

The immutable-directory test no longer removes that xattr itself. The shared helper probably needs to handle that case, so I should check its cleanup. A test should pin down that each folder exists during the test and is gone afterwards.